Two places in the host test support code wait for a child process's output with their own copies of the same poll-and-read loop under a deadline: the host process start-up and the local cluster's one stdout line. Keeping the copies in sync is error-prone. Tests need one shared way to wait until some output condition holds or time runs out.

Today HostProcess's constructor polls its fd with a 200 ms wait and reads 4096-byte chunks into pending. It stops when the start line beginning "parvix-host: listening on " has a newline after it, when 20 seconds pass, or when read returns zero or less. LocalCluster::ReadLine has nearly the same loop with a 256-byte buffer and a 120 second limit, and it waits only for the first newline. The difference between the two is the stopping condition. So I'll make the condition a predicate on the gathered text and put one helper in the shared test header. It takes the fd, the output string, a millisecond limit and the predicate, and returns whether the predicate holds at the end. The caller keeps ownership of the fd. The helper checks the predicate before its first poll, so text that is already there counts.

In the constructor, the parsing of the start line then runs only when the helper returns true. Whatever was read is still copied into log_ before the background reader starts. ReadLine can ignore the result, because it splits at the first newline either way. Tests should check three cases: the helper returns true once the condition shows up, returns false at EOF, and returns false after the limit with partial text kept.